This test file's QCOMPARE calls on companion::location still follow the old line width. Several of them now run past the column limit the project formats to, so the formatter would rewrite the file every time it runs. The file should be reflowed to the current limit like the rest of the sources. Every assertion must stay exactly as it is: the same arguments and the same expected paths. That way, formatting the tree leaves this file alone, and reviews of later edits show only real changes, not leftover layout churn.

The test checks companion::location for several located items: a clip next to its own video file, a setup program in the project root, a hyperlink stored by its file-safe name in the item data folder, and a jump point that never sits beside a file. It also checks that nothing is placed relative to the working folder. Each check is one QCOMPARE. Its first argument is a nested call of companion::location on locatedItem, followed by the project, kJump and a kind such as companion::kText or companion::kPicture. Those nested calls were wrapped for a wider limit, and several lines now run past the narrower one. That is the only problem. The logic is fine.

I will let the formatter decide the layout instead of wrapping by hand, so that running it again changes nothing. Where the whole locatedItem call no longer fits after the opening parenthesis of companion::location, it moves to its own continuation line. The trailing arguments then follow it or go on the next line. Where only a trailing argument such as project or companion::kText overflows, just that argument moves down. The result looks uneven between neighbouring calls, but a hand-tuned layout would be undone on the next format run, so I accept it. The other test sources and the benchmark's projectcheck::run and printf calls are reflowed the same way. One byte literal elsewhere, already made of adjacent string literals, is broken across two lines, and the compiler still joins them into the same bytes.

The main risk is changing meaning by accident while moving tokens. I need to check a few things. Every locatedItem keeps its four arguments in order, including the empty braces for the hyperlink and the empty final argument. The expected values stay the same: video plus "clip.mtxt", project plus "setup.jpg", data plus "What's new_.txt", data plus "a_b_c.jpg", and the empty QString cases. The QString() passed as the project folder in the last check must stay where it is.

No new test is needed. The existing assertions are the evidence that behaviour is unchanged, so they should keep passing as they are. Running the formatter over the file afterwards should produce no further edits.